The simulator's diagnostics leave out two things. When it cannot open the serial device, the error says only "cannot open serial device <path>", with no system reason, so a missing device cannot be told apart from a permission problem or a busy port. Also, when logging is on and the simulated screen refuses a program upload, the request log only says whether the request was answered. It does not say that the program was refused or why. Both messages should carry the underlying reason so that failed setups and refused uploads can be diagnosed from the output.

In Simulator::Start, the serial branch compares serial_.Open(...) against Status::Ok and then throws the returned Status away. The error string is built from the path alone, yet the Status probably carries a systemError(). I want to keep it by binding it in the if-initializer. Then I pass it to platform::SystemErrorText and append ": " plus the text only when that text is non-empty. That way a failure with no system error still reads exactly as it does today.

In HandleFrame, the code takes a single snapshot, programsAccepted, before Handle, and compares it with a fresh State call afterwards so it can decide whether to call keepProgram. To tell a refusal apart, I need more of the state than that one counter. So I take a full ScreenState snapshot before Handle and another after it. The keepProgram check then compares the two snapshots, and a refusal is when programsRejected changed. There are other options. Handle could return the refusal, or LogRequest could query the screen itself. But comparing counters is already the established pattern here, and it avoids touching the screen's interface. The rejection text comes from after.lastRejection.

LogRequest gains a const std::string* refusal parameter, null when the request was not refused. When it is set, "; refused the program: " and the reason are appended after the answered / not answered part, so the existing format stays a prefix of the new one. I pass a pointer into the local after snapshot, which outlives the call. Refusal detection only runs inside the options_.log branch, so nothing extra is computed when logging is off beyond the after snapshot, which is now taken every time. A refusal is still reported when faults_.silent suppresses the reply: the log then says "not answered" and also "refused". That is useful, because the client on the other side will see a timeout for what was really a refusal. Any other callers of LogRequest need the new argument; I should check whether any exist.

Tests should pin down three things. First, a refused upload logs the refusal suffix with the screen's reason text. Second, an accepted request logs no suffix. Third, a serial path that does not exist yields an error that starts with "cannot open serial device " and the path, and includes the system reason when one is available.